The MJPEG preview benchmark compares our camera's CPU use with a bare gst-launch decode of the same stream. Today it measures the two one after the other, each for the full benchmark time. Any drift in the machine, such as frequency scaling, thermal throttling or background load, lands on one side only and skews the ours/bare ratio. I want the two measured so that such drift affects both equally. I also want to see how much the ratio moves from one stretch to the next, so I can tell whether a result is real or noise. The number of stretches should be adjustable from the environment.

At present BM_MjpegPreview runs three measurements in sequence. First preview() runs "ours" on the pretend device for seconds() * 1000 ms and then measures GUI gaps and captures. Then preview() does the same for "before", the jpegdec ! videoconvert device. Last, bareDecodePercent() runs gst-launch for another seconds() * 1000 ms and reads its CPU from /proc. The ours/bare ratio therefore compares two windows that are far apart in time. The before run, with its gaps and captures, sits between them. If the CPU clocks down or something else wakes up, one side absorbs all of it. That ratio is the main figure, and it is the one that suffers.

My plan is to interleave the two in rounds. There is already an ORVANTA_BENCH_SECONDS knob, so I'll add a rounds() helper next to it, read from ORVANTA_BENCH_ROUNDS with a default of 4, using the same "> 0 else default" pattern as seconds(). Each round gets seconds() * 1000 / rounds() ms: first an ours preview for that long, then a bare run for that long. The CPU and paints become means over the rounds. I'll also keep the lowest and highest per-round ours/bare ratio and report them as ours/bare_lowest and ours/bare_highest, so the spread is visible beside the mean. The header comment needs to say this, including that the counters now cover all rounds plus the extremes.

preview() currently does everything in one go: open, spin, CPU, gaps, capture latency. Redoing gaps and captures every round would waste time and would also put work unrelated to decoding between the ours and bare windows. So I'll give preview() a cpuMs argument and an extras flag. With extras false, it closes the camera, calls OrvTestShutdown, marks the result ok and returns right after the CPU and paint numbers. After the rounds, one more preview call with extras true gathers the gaps and captures. Its own CPU window can be short, 1000 ms, because I overwrite its cpuPercent and paintsPerSecond with the round means. "Before" still gets a single full-length run with extras. It isn't part of the interleaving, because before/bare is the secondary figure. It stays exposed to drift, and I accept that. bareDecodePercent() takes ms instead of reading seconds() itself.

Edge cases follow. Integer division means that if rounds() exceeds seconds() * 1000, ms becomes 0 and the CPU figure divides by an elapsed time near zero. That is the user's choice of knobs, and the sensible defaults of 20 s and 4 rounds give 5 s each. Failure checks move into the loop: a round whose preview is not ok, or whose bare result is <= 0, skips with "a stream did not run" and returns before any division by bare. After the loop, only ours and before need checking. I'll start lowest at a large sentinel and highest at 0 so the first round sets both.

Each preview() call goes through OrvInit, OrvTestPlugDevice and OrvOpenCamera again. The library must tolerate being initialised, shut down and reopened several times in one process. That probably holds, since the benchmark already calls preview() twice, but it's worth a look. bareDecodePercent still waits a second of start-up before measuring. Each round therefore costs about a second more than ms, which lengthens the run but doesn't distort the ratio.

To verify, I'll run with ORVANTA_BENCH_ROUNDS=1 and check that ours/bare_lowest equals ours/bare_highest and that the figures match a plain sequential run. With the default, the mean ratio should fall between lowest and highest. Paints per second should stay close to the frame rate.